The release build fails under GCC 12 at -O2 because -Warray-bounds fires on the PNG chunk helper, where the four-byte chunk type is appended to the output buffer. The release configuration must compile cleanly again, with identical chunk bytes.

The `chunk` helper builds a PNG chunk in four steps. It writes the big-endian length. It appends the four type bytes with a range insert from `type` to `type + 4`. Then it appends the data, and finally the CRC computed over the type and the data. The code is correct, but GCC 12 at -O2 inlines the vector's range insert and decides the 4-byte copy reads or writes out of bounds. It raises -Warray-bounds, which the release build probably treats as an error. This is a false positive, not a real overrun.

I would rather not suppress the warning with pragmas or change build flags for the whole project. Instead I'll append the four type bytes one at a time with `push_back`, which gives the optimizer nothing to misread. I'll add a comment saying why the loop exists, so nobody changes it back to a range insert. The length, data and CRC steps stay the same. The CRC still reads `type` for 4 bytes, so callers must still pass at least four characters. A test should check that a known chunk, such as IEND with empty data, produces the exact length, type and CRC bytes.